The clock-generator slot bookkeeping can only be used with a whole ProgramState. That covers removing a slot, re-creating one on undo, and the timer-member helpers behind them. All they actually touch is the circuit's Clocks, ClockCount and Elements, the optional window timers, and the selected clock. Because of this, the logic cannot be exercised or reused on a bare circuit without building the full program state. Rework these operations so they take only the circuit and the things they really touch. Callers then pass the window's timers, or null when there is no window. Behaviour must not change.

Right now TimerUBound, TimerInterval, SetTimerInterval, AddTimerMember, ResizeSlots and CopySlot all take a ProgramState. RemoveTimerSlot and RestoreTimer, which are public, do too. Inside, they read s.ports.clockTimers, which is null without a window. RemoveTimerSlot also writes s.SelectedClock back to 0 once ClockCount reaches zero. Everything else they touch is circuit data: Clocks, ClockCount and Elements. The wide parameter hides these dependencies and ties slot maintenance to the whole program state.

I want each function to say exactly what it needs. TimerUBound takes the Circuit plus a const ClockTimerPort pointer. It still falls back to Clocks.size() minus one when the pointer is null, because without a window the slots stand for the timer members. TimerInterval, SetTimerInterval and AddTimerMember need only the port pointer. ResizeSlots needs only the Circuit. CopySlot takes the Circuit and the port, because it copies the interval along with the slot. RemoveTimerSlot takes the Circuit, the port, and an int16_t reference for the selected clock, so the reset to 0 still reaches the caller. RestoreTimer takes the Circuit and the port.

One alternative is to keep ProgramState and just pull out locals. That keeps the coupling. Another is to return the new selected clock instead of passing a reference. But the reset happens only in one branch, so every caller would have to compare values, and a reference keeps the old semantics exactly. The same narrowing is happening to RecountProbes, which now returns the count and takes the analyzer port, and to CursorElement, which goes away in favour of ElementAt with the cursor cell. RemoveTimer therefore calls ElementAt with {s.CursorX, s.CursorY} directly.

Edge cases stay as they are. Null timers give a zero interval, SetTimerInterval does nothing, and AddTimerMember returns u + 1. RemoveTimerSlot's guard on slot against ClockCount, u and the Clocks size is unchanged. The slot shift still runs only for u >= 1, and the last timer member is removed only when there is a port. In CopySlot, the waiting trigger still stays with the destination slot, since it belongs to the timer member. ResetClockSlots runs together with the selectedClock reset when the count hits zero.

The callers have to change. SetTimer in this file passes s.ports.clockTimers, and RemoveTimer passes s.ports.clockTimers and s.SelectedClock. RemoveAppearedClock and clsUndo::RestoreUndoElements in the undo code need the same change. The header swaps its ProgramState forward declaration for Circuit and ClockTimerPort, and its comments should mention the null port and the selectedClock reset. I'll grep for any other callers of RemoveTimerSlot and RestoreTimer, and of CursorElement, so nothing is left on the old signatures.

A test should build a plain Circuit with a few generators and call RemoveTimerSlot with null timers. It should check that the Label holds the fields stored as slot;high;low;linked;cycles;output-high;interval;. It should also check that later slots moved down with ClockElement reduced by one, and that removing the last generator resets the selectedClock variable to 0. Then RestoreTimer on the same element should bring the slot back at its stored position and shift later element numbers up. Finally, a test with a fake ClockTimerPort should confirm that intervals move with the slots and that the last timer member is dropped and re-added.